Every caller of the card renderer has to pass markdown, theme, font, preset, wordmark and font scale as six separate arguments. Each call site repeats that long list and can easily get the order wrong. Renders should take one description of the card instead, so callers stay short and consistent.

Right now CardDocument::rerender calls renderer_.renderPages and renderer_.renderPreview with markdown_, themeID_, fontID_, preset(), wordmark_ and fontScale_ in that order, then the completion. CardActions does the same through document_'s getters, the test harnesses call the engine with the six values spelled out, and the self-test calls the renderer the same way. The bundle of six values is one concept, the card to draw, and it gets spelled out at every site. I'm folding it into a single CardRequest value that the CardRenderer interface takes. CardDocument gets a request() accessor so rerender and CardActions share one source. The alternative is to keep the arguments and add an overload, but that would leave two parallel signatures on every renderer.

The ticket and lifetime_ guard logic in rerender stays as it is. Only the arguments change. The refuseTooLong check still runs first. Every CardRenderer override has to move to the new signature, including test doubles like CountingRenderer. A test should check that request() reflects the current markdown, theme, font, preset, wordmark and scale. It should also check that preview and pages renders still deliver images for the latest ticket.